Form1 lets a caller run any arbitrary operation on the tab panels through a generic handler that receives all four panels at once. That bypasses the named entry points and exposes panel internals. Only the specific, named operations should be reachable from outside the form.

Today Form1 offers two ways in. There are the named entry points, such as Update_Click and RsvFlashRd_Click, each wrapping one panel call in RunOperation. There is also Operate. It wraps a caller-supplied std::function in RunOperation and hands it a FormPanels bundle holding references to testPanel_, setUpPanel_, programmingPanel_ and trimPanel_. Through that bundle a caller can do anything to any panel. The form's public surface then stops describing what it actually supports, and panel references leak out.

I am removing Operate, the FormPanels struct, and the now-unused functional include, rather than narrowing FormPanels or adding checks inside Operate. A narrower generic hook would still leave the surface open-ended. Every remaining caller of Operate still needs a look. Each one should either move to an existing named entry point or get a dedicated one built on RunOperation. Tests should confirm that the named entry points still go through RunOperation and report its result, and that the project builds with no remaining references to Operate or FormPanels.